If the program quits while the camera is recording, the video file is left unfinished and may not play. Quitting should first close off any recording in progress so the saved file is complete, just as stopping it by hand would.

Today the capture object's constructor only stores its settings, and the destructor calls teardown(). The file is probably finalized only through stop(). If the application exits mid-recording, nothing calls stop(). The object may also be destroyed after the event loop has ended, or not at all, so the pipeline never finishes the file. I will connect the application's aboutToQuit signal to stop() in the constructor. It fires before exec() returns, which is earlier and more reliable than relying on teardown() in the destructor. Passing `this` as the context object drops the connection when the capture object dies.

I guard the connection with QCoreApplication::instance(), because the object may be built with no application object. I still need to check that stop() is harmless when nothing is recording or it has already been stopped. The audio recorder has the same gap and needs the same hook. A test should start a recording, emit aboutToQuit, and check that the file is complete.